Several Windows code paths turn a system error code into a readable message by calling FormatMessageW by hand. Each copy is slightly different: one falls back to "Windows error N" on failure, and the others leave the detail unset. Error detail should come from a single consistent source.

In FillFile::Fail I read GetLastError(), call FormatMessageW with ALLOCATE_BUFFER, trim the result into detail and LocalFree it. If FormatMessageW fails, detail is never assigned, so whatever it held before stays there. The same block is repeated in Refuse and in another Fail helper, and only that other helper has a fallback. wxWidgets already provides wxSysErrorMsgStr(error) in wx/log.h. It does this lookup and returns a wxString. So I replace the block with that one call and add the include. The error code is still captured before anything else can overwrite it. The Full/Failed decision stays on the raw code through IsFull.

I am not going to write a shared local helper, because the library function already is one. I expect wxSysErrorMsgStr to hand back some text even for unknown codes, which probably fills the gap where detail could stay unset, but I still need to check that. A test should check that a failing fill sets detail to non-empty text and still reports Full for disk-full errors.